The main window's lists of pending reading sets and documents only change when the operator refreshes or runs an operation. Sets that terminals send, or that another workstation imports or cancels, stay unseen until then. The lists should follow such changes by themselves, without blocking the window or losing the operator's selection and scroll position.

Today MainWindow reads the lists off the interface thread through Refresh and ShowViews, but only at start, when the operator refreshes and after an operation. Nothing notices later changes to oru_ARM_Picking_Movimentos. Rereading the whole company on a timer would be too heavy, because the lists can be large. So I'd keep a cheap stamp instead: the maximum Id, which an arrival raises, plus the count of rows with Estado 0, which an import or cancel lowers. ReadCompanyViews records that stamp before reading the lists, so a set that arrives mid-read still differs next time. The window keeps the stamp it shows in shown_stamp_. Every few seconds WatchPending reads the stamp on its own OperationRunner, with its own DataAccess and connection that are opened lazily and only touched by that worker. If the stamp differs and nothing is busy, it calls Refresh.

Edge cases. The timer skips its look while Busy() or Refreshing(), since those paths reread anyway. A failed read drops the connection so the next tick reopens it, and an empty stamp never triggers a refresh. ShowViews must save and restore each table's place by its key columns, the set Id and the document key, so an automatic reread doesn't jump. Tests should pin that an arrival or cancel changes the stamp, and that an unchanged stamp causes no reread.